Previewing a story with the tool's `play` command is slow today. The game always opens at the first scene with no love points, and every edit means closing the window, running the command again and clicking back to the scene being worked on. Any error in the story also ends the window with a message box. Authors want to open the preview at a chosen scene with a chosen number of love points. They also want a watching mode, where each save of the story restarts the game in the same window and any error is shown in the window instead of closing it.

Today `PlayCommand` takes only the program path and the game folder. It runs the checker, prints what it finds, and hands the folder to `velune::PlayInWindow`. Behind that, the window loads the folder and calls `Form_Activate`, which always starts a new game at scene 00. `GameWindow::Fail` shows an error box and ends the game. Nothing on the command line can change where the game starts or keep the window open while the story is edited. So the missing piece is a way to carry preview settings from the command line down to the window.

I'll pass a single `velune::Preview` value through `PlayCommand` and into `PlayInWindow`, instead of adding loose arguments. The Qt and Windows front ends then get the same data, and each one can refuse what it can't do. The Windows window has no watcher yet, so it should say so on stderr and return 2. On the `play` subcommand I'll add three options: a `--watch` flag, `--from` with a SCENE type name, and `--love` with an N type name. The help text should make two things clear. A save restarts at the scene saved, or else at the scene shown. Love defaults to 0. When the scene is still the first scene and love is 0, the window should keep using plain `Form_Activate`, so the normal start stays exactly as it is. The checker's findings are still printed first, as before.

Edge cases to cover: a save that touches no scene file should restart at the scene on screen. A broken save should show its error in the story text and leave the window visible, without ending it or raising an error box. The next good save should recover. The window position must not change across restarts. The test should start at scene 10 with 25 love, break and fix scene 11, and check the love points, the scene name, the label text and the window geometry.